When proposing proximity thresholds, the tuner keeps prox below every channel's touch *release* threshold. It should keep it below the touch *set* threshold. As it is, prox can be pushed lower than it needs to be on weak-signal sensors. The intended limit is "below the level where touch turns on."

In ProposeThresholds, the prox block walks the channels. It finds the noise floor, the weakest tuned signal, and a value it calls Lowest. Lowest is currently the smallest ProposedTouchOff, using 0 as the "unset" sentinel. The comment says prox should sit "below touch". The on threshold is what defines a touch, while the off threshold sits lower for hysteresis. Measuring against the release level therefore probably clamps ProxDelta tighter than intended. Lowest is most likely used further down as the upper bound. I will confirm that it is the value the delta gets capped against.

The fix is to take the minimum of ProposedTouchOn instead of ProposedTouchOff. I will also reword the comment to say "touch set threshold". I still need to check that ProposedTouchOn is populated wherever ProposedTouchOff is, since both are dereferenced under the same channel filter. The 0 sentinel still works as long as proposed thresholds are positive. A test should cover a case where the share falls between a channel's proposed off and on thresholds. It should check that prox is no longer pulled below the off value but stays under the lowest on value.